The fraction-reduction code carries its own hand-written Euclid GCD, and the same loop is copied in other files, such as the QuorMake session setup. I want one standard implementation used everywhere, so there is less duplicated arithmetic to maintain and check.

Reduce in this file calls a local Gcd in the anonymous namespace. Gcd is a plain Euclid loop on uint32_t and returns a when b reaches zero. Reduce returns early if the numerator or the denominator is zero. So the divisor is always nonzero, and both parts divide evenly. QuorMake keeps an identical copy, which it uses to reduce the frame rate. Nothing here needs a custom version, because std::gcd from <numeric> gives the same result for unsigned 32-bit inputs. I will delete the local helper and include <numeric>.

The same edit goes into the QuorMake file. There the rate is divided by g without any zero guard. std::gcd(0, 0) returns 0, the same as the old loop, so that edge case behaves as before and I leave it alone. A test should check that atofr results still reduce to lowest terms, for example 50/100 becoming 1/2. It should also check that a zero numerator stays unreduced.